The whole-unit step of immunization is cut off by wall-clock time. GLPK gets a per-program millisecond limit, and the run shares a time budget across programs. On a loaded machine the search stops earlier, so the same bonds, amount and horizon can give a different portfolio from one run to the next. That makes results impossible to reproduce and tests flaky. The search should stop after a fixed amount of work instead of a fixed amount of time. Callers should learn how much work each program used, so the run's shared allowance can be spent down deterministically.

Right now SolveWholeUnits sets parm.tm_lim from p.timeLimitMs, floored at 1, and installs Callback. The callback only checks the caller's `going` function and calls glp_ios_terminate when that says stop. The run-level caller keeps a deadline in milliseconds, read from a Clock, that is shared across whole-unit programs. So how far branch-and-bound gets depends on how fast the machine happens to be at that moment. Once GLPK finds a feasible point, the status is GLP_FEAS, and the incumbent it returns varies with time. The portfolio is therefore not a function of its inputs alone.

My fix is to count branch-and-bound subproblems instead. GLPK exposes glp_ios_tree_size, and its last output is the total number of subproblems created so far. In the callback I read that into the Going struct. I terminate when the count reaches a limit, keeping the existing `going` check alongside it. The struct has to stop being const in the callback because it now carries the count back out. Going gains a nodeLimit and a nodes field. I build it with std::max(1, p.nodeLimit), mirroring the old floor on the time limit, so a zero or negative limit still lets the search start. The tm_lim setting goes away entirely. Leaving it in would reintroduce timing dependence.

I could have kept tm_lim and simply raised it, but that would not fix reproducibility. GLPK also has no direct node-limit parameter in glp_iocp that I would rather rely on, and the callback already exists as the natural hook. The count is sampled at each callback invocation. The search may therefore make a few more subproblems than the limit before terminating, but it does so deterministically, which is what matters.

The caller needs the count to spend down a shared allowance. SolveWholeUnits therefore gets an int& nodes out-parameter. It is zeroed at entry, so the early return for k == 0 reports no work. After glp_intopt it is set from g.nodes whether or not a solution comes back. WholeProblem replaces timeLimitMs with nodeLimit, and the header comment changes to say the program gives nothing when it finds none within the node limit. While in the row-bound block I'll tidy the comment alignment.

On the optimizer side, the Clock and m_deadline give way to a subproblem allowance shared by all whole-unit programs in a run, plus a per-program step. Optimizer stops taking the clock. I also want a small-set flag: on very few candidates the whole-unit search should try more yields and reach further from each. Small amounts of few bonds have their best whole units far from the fractional optimum. Those call sites need a careful look, along with anything else that passed timeLimitMs.

For tests, I want the sample database checked at amounts of 1e3, 1e4 and 1e5. Each case carries a known whole-unit portfolio whose duration is 7 within tolerance. Immunizing each amount must succeed, hit duration 7, and come within half a percent of the known Square-M. Since the limit is now a count, this test should give the same answer under load and stop being timing-sensitive.